Loss reports and warnings name articulations and maps in ways that can mislead. A name holding a double quote or a backslash is printed raw inside quotes, so the quoting breaks. A loss counted across the map that only one articulation has, such as a note written with velocity 100 because it had none, comes out as "(1 articulation)" and never says which row. ReaBank warnings name a bank only by its name, which may not be unique. Messages should quote names unambiguously, point a single loss at its row, and name maps by position as well.

Right now row_label builds "row N \"name\"" by dropping the name straight into the quotes, so a name like Legato "soft" prints with quotes that cannot be read back unambiguously. I want one quoting helper, quoted_name, that escapes backslashes first and then quotes, and then wraps the result in double quotes. Backslashes have to go first, or the backslashes that escape the quotes would be doubled again. row_label and a new map_label ("map N" plus the quoted name, counted from 1) both use it. The ReaBank reader's clone warnings and its per-program "where" prefix then go through the same helper instead of their own hand-written quotes.

LossReport::count only keeps the text and a tally, so lines() can only say "(1 articulation)". I'll have callers say which articulation the next counted losses belong to, through an at_row(index, name) call that stores a current row and name. count then records that row and name the first time it meets a text. In lines(), a count of exactly one with a known row (first_rows >= 0) becomes an ordinary row line: row_label, then ": ", then the text. Everything else keeps the plural or singular count wording. current_row starts at -1, so callers that never call at_row still get the old wording. For now only the missing-velocity path in filled_bytes calls at_row. Other count sites should probably get it too, and I still need to check them.

Tests should pin down the escaping of a name with both a quote and a backslash, a single counted loss turning into a row line with the right 1-based row, two occurrences keeping "(2 articulations)", and the new ReaBank warning prefixes.